The serial SDP loader's timing is guesswork. Opening the port always costs a full second of sleep, even on a quiet line, and noise arriving after that sleep is not discarded. Each read first blocks until the kernel says all written bytes are out, and after a full response it lingers briefly, which can pull in bytes that belong to the next answer. I want start-up to be fast on a quiet line and to discard whatever is still arriving. Response waits should allow for the time the written bytes need on the line, and a read should stop at one response. The ROM simulator should also be able to pace bytes like a real UART, so the tests exercise this timing.

Today `init` opens and configures the port, sleeps for `SETTLE_MS` (1000 ms) unconditionally, then calls `tcflush`. The flush only drops what has already arrived at that moment, so noise or the tail of an earlier conversation that keeps coming in is not discarded. The sleep also costs a full second when the line is already quiet. In `readData`, any positive timeout first calls `tcdrain`. The wait then runs for `timeoutMs` from after the drain returns. Once `RESPONSE_SIZE` bytes are in, the loop keeps polling with `LINGER_MS` between blocks, so stray bytes that arrive within 2 ms of each other are swallowed into this response instead of being left for the next read.

I want to stop relying on `tcdrain`. How faithfully it reports bytes leaving the wire probably depends on the driver, and a pseudo-terminal or USB adapter says little about real line time. I can compute that time myself instead. `writeData` counts every byte it writes into a running in-flight total. When `readData` waits with a positive timeout, it adds the line time of those bytes to the wait and resets the count. At 10 bits per byte and a fixed 115200 baud, the time is rounded up by one millisecond and capped at 60000 ms. A read with zero timeout leaves the count alone, so the bytes still get credited to the next real wait. For settling, I drain input in a loop instead of sleeping: poll up to 20 ms at a time, read and throw away, and stop once a 20 ms poll comes back empty. The whole loop stops after `SETTLE_MS` at most, and `tcflush` still follows. A read that fails with anything other than EAGAIN or EINTR ends the loop early instead of spinning.

I drop the linger entirely. Once a full response is in, the poll timeout becomes zero, so bytes already buffered are still taken up to `READ_LIMIT` without waiting for more. Anything that arrives later stays for the next read. That read then sees a ROM that said more than it was asked, which is the honest result. The thread include goes away because nothing sleeps any more.

The simulator needs to pace itself for any of this to be tested. `SdpRomSerial` takes an optional baud rate, sleeps for each block's line time on input and output, and reads at most 64 bytes at a time when paced. It now measures the inter-byte silence when a block is actually read, so a slow thread still drops a stale partial command. The sdprom tool gets a matching option.

In the stray-probe test, the discarded-partial check moves to the end, because the probe byte is no longer guaranteed to be dropped during `init`. Settle ends after only a short quiet spell, so the probe and the first status command may run together into one unknown command, and the ROM then discards the rest after the silence. The test should pin down exactly one discarded partial, at most one unknown command, three liveness checks, and a successful load, fingerprint read and jump.